The position condition and the form condition each carry their own copy of the same logic. Both read one dotted list per row, record which names each list mentions, skip the whole condition when the lists are nearly empty, and count matches per pick. Share that logic between them so the two cannot drift apart, while filtering results stay exactly the same.

Today kill_position loops over the P positions and calls in.dotted(p) for each. It adds up character_count of every list, and for lists longer than 2 characters it fills an 11-entry bool array from number_hits. If the total is at most 1 it returns. Otherwise mark_outside counts, for each pick, how many positions have their f.n[p] named. kill_form has the same shape over kForms rows, using contains against pattern_texts. I want one helper that takes a row count, a per-row text table and a per-pick index, so both conditions become one call. I'll put the per-row naming into ConditionInput::named_per_row, which does a substring find, and the threshold and counting into a shared mark_named_rows. For positions I'll build a static table of two_digit(n) for n in 0..10, so the index is the number.

The risky part is equivalence. number_hits may not match plain substring search of two_digit(n), especially for 0, which should name nothing, so I need to check what it did. The total-at-most-1 early exit and the length-over-2 rule must stay the same. A test should compare marked columns before and after for lists that are empty, short, or contain each number.